The replacing-file test takes its baseline snapshot of the folder only after the first WriteWhole. So if creating the target left a stray temporary file or overwrote one of the user's lookalike sibling files, that damage becomes the baseline and passes. The test should also catch this on the initial write.

Right now the test writes the sibling files (.old, .new, .tmp, .bak), calls WriteWhole(target, "first"), and only then records afterFirst with ReadFolderContents. Every later check compares against that snapshot. The first write is therefore trusted without question: if it dropped a leftover temp file or clobbered eb.smc.tmp, the baseline would quietly include the damage. The test name promises that no other file is touched, so the first write deserves the same scrutiny as the abandoned and committed writes that follow.

I'll build the expectation before the write instead. I read the folder while it holds only the siblings and set the "eb.smc" entry to "first". After WriteWhole, I check with EXPECT_EQ that the folder matches exactly: the target holds "first", each sibling keeps its own text, and no extra entry exists. afterFirst stops being const because I change it before use. The later assertions probably still compare against afterFirst unchanged, since it now describes the same state, only derived independently.